The batch tool and the program only handle BMP, JPEG and TIFF pictures. Users want to run corrections on PNG, WebP, HEIF and AVIF inputs too. They also want PNG and WebP results, with a choice between lossy and lossless WebP, so modern camera and web files need no conversion first.

Today TBatchOptions::Format holds the extension of results written with -d, and its comment names only ".bmp", ".jpg" and ".tif". An empty value keeps the input's own extension, with .jpeg and .jpe mapped to .jpg and .tiff to .tif. Once PNG and WebP become writable, those two join the list. HEIF and AVIF inputs are only read, so they have no extension of their own to keep, and an empty Format must send them to .jpg. WebP has two modes. Lossy WebP reuses the JPEG quality setting, whose help text now names lossy WebP as well. Lossless WebP needs a separate choice, so I add a bool next to Format rather than inventing a fake extension. The user-facing form is --format webp-lossless. Parsing can set ".webp" plus the flag, and probably the flag should be ignored for other formats.

Other pieces move with this. The read and save error messages list the new formats, and metadata writing now covers PNG and WebP. The desktop gets a WebP options dialog, and a message explains that only the first frame of an animation is opened. Tests should pin down case-insensitive extension mapping, with .png and .webp readable and writable and .heic, .heif, .hif and .avif read only. A .gif must still be rejected with its full name in the message. A test should also check that a HEIF input under -d with no --format produces a .jpg result.